Shaping a run through the glyph tables walks the text twice: once to check that every character and neighbouring pair can go through the tables, then again to fill the glyphs. The common all-simple case should take a single pass and give the same glyphs.

Today GlyphTable::shape first calls pairwise(), which walks the whole text testing simple() on each character and kerning() against kNotPairwise for each neighbouring pair. Only then does it resize out and fill ids and advances in a second loop. For ordinary text that is two passes and duplicated table lookups. I'll fold the check into the fill loop. At each index I test simple(c) and the pair with text[i - 1]. On the first failure I hand the whole run to shapeRun and return, so ligatures and contextual forms still get HarfBuzz on the complete run, as before. pairwise() then has no reason to stay public, so I drop it from the header. Any other caller still needs a look before it goes.

The edge case is a late bail-out. By then out has been resized and its first entries written, so shapeRun must fully overwrite or resize out rather than append. I need to check that. A test should compare shape() with shapeWhole() on three inputs: text with a non-simple character near the end, text with a kNotPairwise pair in the middle, and fully simple text.